On the books screen, pressing Tab never reaches the navigation bar's arrow buttons. The tab round goes from the fields to Main Menu and Print and then wraps back to the first field, so a keyboard user cannot page through the records. The arrows should be reachable by Tab too, after Print and before the round returns to the fields. This should match the other screens that have a navigation bar.

Right now BooksScreen::createLayout builds a fixed list that starts with Text12, runs through the text fields, cmbSearch, txtsearch and cmdMain, and ends at cmdPrint. It then chains setTabOrder over neighbouring pairs. adoLibBar's arrows are never in that list, so keyboard focus never lands on them. The account and loan-list screens get the same treatment: the account screen appends its bar's arrows() to its own order, and the loan list chains them with setTabOrder after its grid. For consistency I'll do the same here. I'll make the list non-const and append each QToolButton from adoLibBar->arrows() after cmdPrint. That way the existing pairwise loop links cmdPrint to the first arrow and links the arrows to each other. I'm not listing the arrows by name because arrows() already gives them in order, and the bar might not show every arrow. The file will also need the QToolButton include.

The books tab test has to change with it. It should expect focus to go from cmdPrint through each arrow in arrows() order, and only then wrap back to Text12. I'm assuming the wrap from the last arrow back to Text12 still happens the way it used to from cmdPrint, and the test will confirm that.